The solver's working file names, such as spr.in, are typed out as literal strings in many places: the pressure loop, the grid run, the import, the outlet writer and the cleanup on exit. A typo or rename in one place would quietly split readers from writers. Each name should be defined once and shared by every user.

In GivenPressureLoop the imported problem is written back to L"spr.in" through sys::resolve at the start of every run that has a non-empty imported problem. Other stages read and write the same file under the same literal: rebuild_problem_file, write_outlet_data, the network import and the grid parameter writer. Form1::form_unload deletes it by that literal too. Nothing ties these strings together. If one of them drifts, the solver reads a stale file and the cleanup leaves files behind.

I'm putting shared names in a platform/program_files.h header and using sys::kSolverInputFile here instead of the literal. The sibling stages switch to the same constant in the same change, and that header also gets prrm1, spr1.in, rezult.ko2 and the others. I'm keeping the user-facing error text that says spr.in as it is, since it is message wording, not a path. The file written should be exactly the same as before, so a test should check that the run still writes spr.in with the imported lines.